Several UI tests start the simulator and drive the whole window to check the same thing twice: the hang-up error box, the "stopped before it finished" box, German voltages, and keyboard movement through the table. This makes the suite slower and gives it more places to break for no added coverage. Each behaviour should be checked once, in the session test where it already happens, with no coverage lost.

In wholeSession the session ends with an error, and afterwards the test only checks that one box was answered, not what it said. A separate block in failuresSayWhatHappened starts its own simulator and unplugs it during the retrieve so it can check that the title is "Error reading from the AtoN" and that the informative text matches the "Reading … failed. The serial device hung up…" pattern. The error in wholeSession is probably the same hang-up, so I can move those two checks onto errors.texts and errors.informativeTexts there and drop the other block. I keep the regex because the step name in the message can vary. The same applies to transfersShowProgressAndFailures: it opens a file, sends it, and disconnects only to read "The transfer was stopped before it finished.", which failuresSayWhatHappened also reaches through its own disconnect. I put the title check on stopped there, and the session test just clicks pushButtonDisconnect to end the connection. It still has to wait for the transport to go before the next unit starts.

The other tests get the same treatment. windowSendsGermanVolts builds a full MainWindow against the simulator, and the keyboard test covers the same ground once it also types "12.3" into MinVoltage and checks that limvmin holds 12300. keyboardThroughTheTable looks like it overlaps with keyboard coverage elsewhere, but I should still confirm that Tab and Shift+Tab through the table are tested somewhere before I remove it. Once those tests are gone, their includes that nothing else uses can go too.